The test client used by the relay tests holds its socket as a bare integer. It closes that socket through a hand-written destructor and a Close method. Other test helpers and the relay client follow the same pattern. Each of them has to remember to close its descriptor, reset it to -1 afterwards, and forbid copies. Missing any of these leaks a descriptor or closes one twice.

I want the test client to own its socket the way the rest of the code is moving to. The socket should close automatically when the client goes away. Its visible behaviour (connect, send, read, detecting a server close) must stay exactly as it is.

Right now the TestClient constructor assigns the result of socket() to the int fd_ and returns early if it is negative. If connect() fails, it calls Close(). The destructor also calls Close(), which closes fd_ when it is non-negative and then sets it to -1. Send, Read and ClosedByServer pass fd_ straight to send, poll and recv. This works, but the ownership rules live in my head rather than in the type. The compiler-generated copy constructor would still copy the integer, unless the header deletes it, which I need to check. A copy would then close the same descriptor twice.

The project already has an owning descriptor type in util/unique_fd.h. RelayPeer, SocketPair and TcpMultiThread are being moved onto it, so I will use it here too rather than tightening the hand-written version. I initialise fd_ directly from socket() in the member initializer and test valid() instead of comparing against zero. Close() becomes a single Reset(). The destructor goes away entirely, because the member closes itself. Every system call reads the raw value through get(). The header probably needs matching edits: the member's type, dropping the destructor declaration, and possibly dropping copy deletions that become redundant because the owning type is move-only.

The edge cases are the failure paths. When socket() fails, or connect() fails and Close() resets the member, later calls must behave as they did with -1. That relies on get() returning -1 for an empty holder, which I should confirm in the wrapper. If it does, send fails and Send returns false. poll ignores a negative descriptor, so Read simply runs until its deadline and ClosedByServer returns false. Calling Close() twice, or closing and then destroying the client, must not close anything a second time. The reset-on-close semantics of the wrapper should guarantee that.

No test needs to change. The existing tests that connect, exchange frames and watch for the server closing should pass unchanged, and that is what pins the behaviour down. A client pointed at a port nobody listens on should still fail to send rather than crash. Running the suite under a descriptor-leak check would confirm that nothing stays open after each test.